When a translated-code module is loaded through its entry point and refused, the caller only gets false back. Sometimes a generic line appears on stderr, and sometimes nothing does: a module built for another game, or one with no functions, is dropped without a word. Anyone loading a module has to guess whether translation was switched off, the module belongs to another game, its image is bad, or memory ran out. The loading call should be able to hand back a short, readable reason for the refusal, so the caller can show it. Callers that don't care should keep working unchanged.

Today `use` runs a chain of checks and returns false at the first one that fails. It rejects a null module or one with zero functions, translation turned off by `SM2_NOREC`, `SM2_COVER` or `cpu_trace`, an ABI or struct-size mismatch, a game id that differs in its first 8 bytes, a record that fails `record_in_bounds`, or a failed allocation for the map. Only the version mismatch, the damaged record and out of memory print anything, and those are fixed stderr lines. `rec_use_module` adds one more silent refusal, a null entry point. So the knowledge of which check failed exists at each return, and it is simply thrown away.

I want every refusal to carry its reason out to the caller. I'll add an optional output buffer `char* why, size_t whysz` to `use` and `rec_use_module`, and a small `refuse` helper that copies a text into the buffer and returns false. Each early return then becomes a call to `refuse`. In the header I'll give the new parameters defaults of null and zero, so existing calls to `rec_use_module` still compile and behave as before. `rec_init` passes null and zero explicitly. I'll keep the stderr lines, so current output doesn't change. A caller-owned buffer fits better than returning a static string or an error enum. One reason, the game message needs formatting. Another, the caller probably wants to put the text into its own message. The texts read as clauses about the module ("it is from another version", "it has no functions"), so they should fit after something like "not used because". That is how I expect callers to use them.

`record_in_bounds` only answers yes or no. I'll turn it into `record_fault`, which returns null when the record holds and otherwise a constant description of what is wrong. The caller can then test it and use it in one step. While doing this I'll split the RAM2 check. Today a base outside RAM2 and an image that starts inside but runs off the end fail the same test. I'll first reject a physical address below `0x08000000` or at or beyond `0x08000000 + RAM2_SIZE` as "not in RAM2". Only after that will I report an overrun as running past the end of RAM2. The accepted set stays the same; only the wording can now tell the two cases apart. Bad function ranges and bad label pcs get their own texts.

The game mismatch needs care. `m->game` is compared with `strncmp` over 8 bytes, so it may not be null-terminated. I'll print it with `%.8s` into a 32-byte local. "it is for " plus at most 8 characters fits easily. `refuse` uses `snprintf` with "%s", so a small caller buffer just truncates. It writes only when `whysz` is non-zero, which means a caller must never pass a size with a null pointer; the header comment should make that pairing clear. On success nothing is written to `why`, so callers shouldn't read it unless the result is false.

Whatever loads modules from outside, probably a command or a plugin loader, should be checked so it passes a buffer and reports the reason. Any existing callers of `rec_use_module` also need a look to see whether they should start using it.

Tests should pin down each reason. A null entry point, an entry point that returns null, zero functions, a version mismatch and a foreign game id each need a case; the game case should use a full 8-character id with no terminator. There should also be a base outside KSEG0 or RAM2, an image overlapping the end of RAM2, a function range outside the image and a misaligned or out-of-range label. Each case should check the exact text. A test should also confirm that calls with no buffer still return false without touching memory, and that a valid module is still accepted.